Start-up and the statistics page still run against placeholders for the transaction log's checkpoint and recovery and for the vnode cache. Checkpoints only log that they were skipped, a crash is never recovered, and the vnode counters read zero. The real engine pieces should now be wired in.

This file is the seam file for parts of the server that are not yet built. It stubs Tlog_Recover, Tlog_Checkpoint, Tlog_LogSize, Vol_ClearRedirectFlags, VNode_Flush, VNode_Cleanup and VNode_GetStats. Each returns zero or does nothing. The checkpoint stub also logs "storage engine not yet built: %s skipped" through storage_not_built. The transaction log now declares checkpoint, recovery and the log-size trigger in its own header, and the vnode cache has its own header. That means these stubs now clash with or hide the real definitions, so they have to go. The same goes for storage_not_built, which only the checkpoint stub uses, and the VNodeStats struct in the seam header.

FixRec_Init stays stubbed, and I note that it keeps its place in the start-up order. LockStats and idb__get_lock_stats stay as they are. I still need to check that the real headers really provide Vol_ClearRedirectFlags, VNode_Cleanup and VNode_GetStats, and that callers handle their return types. VNode_Flush now takes a node, as the test fixture shows, and Tlog_LogSize returns uint32_t. A test should pin down that a checkpoint and a recovery run for real and no longer log the skip message, and that the vnode statistics come from the cache rather than zeros.